Several source files across the project no longer match the agreed formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments are misaligned, and short `if` statements carrying `[[likely]]` or `[[unlikely]]` sit on one line while similar code elsewhere splits them. The request filter's source is one of the worst cases. Reformat these files so the whole tree matches the project's formatter settings and a formatting check passes cleanly. Behaviour must not change. The aim is consistent code and future diffs that show only real edits.

The request-filter source compiles and works, but it has drifted from the style the rest of the tree is meant to follow. The `filter/prefilter_candidate.h` include sits before `filter/block_page.h`, which breaks alphabetical order. Some lines are plainly too long: the `RequestScratch` comment, the `total` sum in `~ScratchTrimmer`, the `Buffers()` initializer, the `kWhere` table in `Describe`, the `prefiltered` condition in `CheckPatternLists`, and the `CheckURLMap` signature with its `physicalPath` ternary. Several statements put `[[unlikely]]` or `[[likely]]` and their body on one line: the `Scratch()` allocation, the `Trim()` call, the early `return fast`, and the `TellDisagreement` call. The continuation of the `ConfirmCandidates` parameters is off by a column.

The other files in this batch have the same kind of drift. `FileResponder::Body`, the `TSitePolicies::KeyHash` call operator and `TAttackLog::Column` are one-line bodies that run too long. The `TSmallLiteralSet` scan declarations and `FileMapping::Make` need their parameters rewrapped. Trailing comments in `Answer`, `LineVerdict` and `TParseStats` are misaligned. In `DetailOf`, short case labels should share a line with their return.

I could hand-fix only the long lines. That would leave the include order, the attribute placement and the comment columns inconsistent, and the next formatter run would touch these files again. Running the project's formatter over each file, probably with its existing configuration, settles everything in one pass and makes it repeatable. Some of its choices look odd at first. It moves the statement after `[[unlikely]]` onto its own line, and it pads the first entries of `kLogColumnFields` to align columns while dropping the padding from the `parts` array in `BuildAttackRecord`. I accept these as the tool's output rather than fighting them with local off-switches.

The main risk in a formatting-only change is a hidden semantic shift, so I check the few spots where one is possible. Reordering includes matters only if a header depends on something declared by an earlier include. `block_page.h` and `prefilter_candidate.h` should each be self-contained, but the build will confirm it. Moving the body of an `if` onto the next line leaves the attribute on the same substatement. No braces appear or vanish, so the scope of each `if` is unchanged. Wrapping a comment inside `RequestScratch` changes no code. Rewrapping the `total` expression keeps the same operands: the `candidates`, `site.instanceId` and `site.method` capacities.

Nothing else in the code has to change. No identifiers, signatures or values move, so callers of `CheckPreprocHeaders`, `CheckURLMap` and the rest are untouched. The call in `CheckRequest` that joins back onto one line is the same call with the same arguments. The other files get the same purely cosmetic treatment and nothing more. Any other file in the tree that still deviates probably needs the same pass, and that is worth a look before closing this out.

The test is that the build still succeeds and the existing tests still pass unchanged. The prefilter comparison path in `CheckPatternLists` and the trimming in `ScratchTrimmer` deserve attention there, because their control flow was rewrapped. Beyond that, what should be pinned down is idempotence. Running the formatter again over these files, or any format check the project uses, should report no differences. That keeps the style from drifting again unnoticed.